A crafted or damaged PST can make the consistency checker walk the same embedded object many times, because several attachments can refer to the same data. The work then multiplies with each reference. Each object should be checked only once, so checking stays bounded on hostile files.

The recursive check in this file descends into a node's property or table context when the NID is one of those kinds. It stops past depth 4 or when ref.bidData is zero. It has no memory of what it has already opened. When several attachments, or several subnodes, name the same data block, openNodeContext and the walk below it run again for every reference. Nested sharing can make that grow multiplicatively, even within the depth bound. The fix I want is a set member, checkedObjects_, keyed on bidKey(ref.bidData), checked together with the zero test. If the insert reports a repeat, the walk returns early. Keying on the data BID is better than keying on the NID because the sharing is in the data, not in the node IDs. A tighter depth limit would reject legitimate nesting.

This matches the visited sets being added to the B-tree and heap walks elsewhere. The set has to be a member, not a local, because the walk is recursive across attachments. A test should build a file where many attachments point at one object and assert that the check finishes quickly and that the object is checked once.